The "create signature" dialog looks broken on Linux desktops that run without a compositing manager. Its translucent outer border is drawn as a thick black band around the white card. The dialog also does not reliably open centred on the screen, and its tab bar looks like unstyled default buttons, so the checked tab is hard to tell apart. The dialog should render as a clean opaque card with no dark halo, appear centred in the available screen area, and show clearly styled tabs with a visible selected state and hover feedback.

Right now DialogSignManage is frameless and sets Qt::WA_TranslucentBackground. The main layout has 16px margins on every side, and the white, rounded, bordered signBgFrame sits inside that translucent gutter. With a compositor this looks like a floating card. Without one, the translucent pixels have nothing to blend with and come out black, so users get a 16px black frame. I considered detecting compositing at runtime and keeping translucency only when it is available. That adds a platform-dependent path for a purely cosmetic margin, so I'm dropping the translucent attribute and zeroing the layout margins instead. The frame then fills the window, and a comment will note why the window is opaque. The rounded corners of signBgFrame will probably show small white or system-coloured corner pixels now. That is acceptable, but it is worth checking.

Removing the 16px inset moves the content up, so the drag region passed to FramelessHelper::AttachMoveOnly has to shrink as well. I'm changing it from 72 to 56, which is the old height minus the margin. That keeps the draggable strip over the same header area and stops it reaching into the tab bar. How AttachMoveOnly interprets that number still needs a quick look to confirm it is a height from the top.

For placement, I'll move the dialog to the centre of the primary screen's available geometry at the end of the constructor, after resize(680, 556), so rect() already reflects the final size. I'll guard against a null primaryScreen. For the tabs, I'm applying a stylesheet to tabBar keyed on the signTabBar and signTab object names, which I should confirm those widgets actually use, with checked and hover states. A test should check that the dialog lacks WA_TranslucentBackground, that the layout margins are zero, and that its geometry is centred within the available screen area.